When the account is at its process limit, no new thread can be started, and hashing a large file's head fails outright with an exception instead of producing a hash. The hash should still come out correct, just computed without a helper thread, so scans keep working under that limit.

For large files, the HashedHead constructor creates large_ and then emplaces hashing_ with a thread that runs help_with_hash(). If the system refuses to start the thread, std::thread throws std::system_error, and nothing catches it before the head is read, so the whole HashedHead construction fails. hex() also calls hashing_->join() whenever large_ is set, assuming the thread always exists. Other parts of the shell are being taught the same fallback, so this is one instance of a wider problem rather than a one-off.

I'd catch std::system_error around the emplace and leave hashing_ empty instead of failing or retrying in a loop. That way the caller hashes each piece itself as it arrives. I still need to check that the piece-feeding path really falls back to inline hashing when no helper ever becomes ready, so it doesn't wait forever. hex() then joins only when hashing_ holds a thread. A test should run the hashing with thread creation failing, for example under a low process limit, and check that hex() gives the same digest as the threaded path.